The return summary understates what the recommended tickets earn back. The return percentage is truncated to a whole number, so 17.5% shows as 17%. In a dead heat, only one winning combination's payout is counted. Void bets and special payouts (refunds) are not treated properly. The percentage should keep its fraction, and the payout should be every yen the tickets actually get back.

Today BetTally::ReturnPercent divides integers, so payout * 100 / stake drops the fraction. Count adds only the single payout stored on the displayed cell when it is a hit, so a race with tied winners pays for at most one combination even when several tickets cover winners. A void bet still gets its stake counted. A special payout, whose combination may be blank, is either skipped or scored as nothing. I'll make ReturnPercent return a double. Count will then skip races that were cancelled or whose bet was void, charge the stake, and take the payout from a matching-side PaidFor. PaidFor sums every covered winner, ties included, and refunds each bought combination on a special payout. The displayed hit still decides hits, so a refund adds no hit.

PaidFor needs CombinationsOf, so the function leaves this header and its source file. I still need to check which header declares it now, and whether every includer still compiles. The header comments on payout and Add should describe ties, void bets and refunds. The tests must compare with EXPECT_DOUBLE_EQ and pin 17.5 for the quinella case where an exact integer check expected 17 before.